Only the bitmap export can draw an unbuffered, full frame of a chart today, and the logic is buried inside it. Other exports, such as vector or metafile output onto a caller's canvas, need the same frame drawn identically. Keeping the behaviour in one place stops the export paths from drifting apart.

Right now RenderChartBitmap does everything inline. It creates the bitmap and opens its canvas. It fills the whole rectangle with the background unless ResolveColor(background) is white. Then it builds an UnbufferedFrame over the chart and calls chart.Draw into a rectangle at the origin of rect's size. The unbuffered step and the draw are the parts every export needs, since the header says buffering is switched off for the frame, the stored screen picture is discarded, the chart is marked changed, and buffering is restored afterwards. Those parts can't be reached without also making a bitmap.

I'll pull the guard and the draw out into DrawChartForExport(chart, canvas, rect) and declare it in the header next to RenderChartBitmap. The background fill stays in RenderChartBitmap, because other canvases may not want it. Keeping the guard's scope tied to the Draw call means buffering is still restored when Draw exits.

Only rect's width and height matter, not its offset, and the helper's doc should say that. Callers on other export paths probably need to switch to it, which still needs a look. A test should check the following:
- Drawing through the helper gives the same pixels as before.
- Buffering is restored afterwards.
- The chart ends up marked changed.
- A non-white background is still filled.